Shrinking the terminal's height currently cuts rows off the bottom even when the cursor sits there, so the line being typed on disappears. When the cursor is below the new bottom, rows should instead scroll off the top into history, keeping the cursor's line visible.

As the existing tests pin it, set_size cuts or pads rows without reflow and moves no line. Numbering stays "0..1" after a shrink, and text_range from {1, 0} to {3, 0} reads "two\nthre\n". The fourth line, which holds the cursor, is simply dropped. Keeping the cut only when the cursor is above it, and otherwise scrolling the surplus rows off the top, matches what users expect from a shell prompt at the bottom.

The numbering and resize tests were written to check the plain cut. Rather than rewrite their expectations, I park the cursor above the cut before shrinking: ESC [H in ResizeMovesNoLine and ESC [2;3H in CutsOrPadsRowsWithoutReflow. That way those tests still describe the no-scroll path and its numbering. I also add a comment saying that a cursor below the cut makes rows scroll off instead. That scrolling path, with its history and numbering effects, still needs its own test.